When a long report is printed, its fixed-width table of rows (the bold header line with columns such as "Placa", "Entrada" and "Valor pago", then one line per row) runs over several pages. Only the first page carries the header line, so later pages show bare columns that are hard to read. Every printed page that a run of rows continues onto should start with that run's header line again. Each row must still appear exactly once and in order. On-screen display stays as it is, and the document must remain printable without being copied.

Today `compoe` builds the whole document in one pass. For each run of fixed-width lines it inserts a bold header block with a Courier 11px format and then one block per row. `paraPaginas` lays that out on the printing layer's pages and hands it over already paginated. Nothing in that path knows where the pages break, so the header appears only where the run begins and never again.

To repeat it, I need two things after layout: where each run sits in the document and where its rows fall on the pages. I'll have `compoe` optionally report, for each run, the header block's number, the last row's block number and the header text. `paraPaginas` passes a list to collect these, and `paraTela` passes nullptr because the screen has no pages. A small `pagina` helper turns a block into a page index from the bottom of its bounding rect minus one, divided by the page height. I use the bottom rather than the top because a line that would cross the page foot moves to the next page while its block still starts above the foot.

A QTextTable with header rows might look like the natural fix, but these runs are plain fixed-width lines, not tables. Turning them into tables would probably change the screen rendering as well. Painting a header at print time would also not work, since the paginated document is printed as it is. So I'll insert real header blocks into the document. Each gets `PageBreak_AlwaysBefore` and non-breakable lines, so it begins its page. The bold format now comes from a shared `formatoFixo` helper so the repeats match the original header exactly.

Placement rests on measuring the unmodified layout. For each run I find the first and second page changes among its rows. The gap between them gives rows per full page; when there is only one break, I estimate from the rows left after it. The step is that count minus two: one row makes room for the header, and one more is kept spare so the printer's own rounding of line heights can't push a single row onto a page by itself. The first repeat goes one row before the first break, but never at the run's first row. A run with no break is skipped, and `std::max(1, …)` keeps the step positive on absurdly small pages. I insert from the last position backwards, inside one edit block, so the block numbers still waiting to be used don't shift. Each header goes in at the end of the block before its target row.

Other pieces have to move with this. The header file gains the run record and the new declarations, and `compoe` gains the extra parameter. For testing I want a way to write a text document to PDF through `Impressora`, probably a `gravaDocumentoPdf` sharing the PDF title and creator setup with the roll-page path.

The test should compose a document of twice `LinhasMinimas` rows and require more than three pages. It then writes the PDF and extracts the text per page with pdftotext in layout mode. It should check that the page count matches `pageCount()`, and that every page holding rows shows the header line above its first row. It should also check that the row numbers read across all pages are exactly 1 to N in order, so no row is lost or doubled.